Several screen road tests (world 7, world 9, a castle test, another stage test and a 7-3 side-room test) each carry their own private copy of the same hook step. That step puts the player's box at a point and stops its fall. Several tests also repeat a loop that finds the map node entering a given stage and puts the player on it. The copies have already drifted: one of them leaves the falling speed alone. I want one shared way for every road test hook to place the player, and one for the map-node case, so the tests stay consistent and new hooks don't copy the code again.

In this world 7 test, the file-local `stand_at` rebuilds `s->player.box` with `box_make` at (x, y), keeps the box's width and height, and zeroes `motion_y.speed`. `to_the_node` walks `s->map_nodes` and stands the player at `box[i].cx - 4.0f`, `box[i].y` for every node whose factory equals `road->stage`. The stage hooks (`near_the_goal_of_7_1` through 7_4, `on_the_room_pipe`, `on_the_pickup`, `before_the_room_goal`) all go through `stand_at`. The same pair of functions appears almost word for word in the other road tests. The 7-3 side-room hook writes out the same two statements inline.

Each test's anonymous namespace could keep its copy, but that is how they drifted. The castle test's version never zeroes the speed. I'll put two inline helpers in the shared header that already declares `ScreenRoadTest`, since every road test includes it. `road_stand_at` does the placement and stops the fall. `road_stand_on_node` does the node loop for a given `state_factory`. Then this file's `to_the_node` becomes one call, and every `stand_at` call site switches to `road_stand_at` with the same arguments. The call sites don't change otherwise. `stages_seen.push_back` stays, and so do the pickup guard on `unlock_pickups.count > 0` and the pipe offset that subtracts `player.box.h`.

Edge cases follow the loop exactly as it is today. If no node matches, the player doesn't move. If several match, each one is applied in turn and the last wins. The castle test also searches `map_locked_nodes`, so it keeps its own loop and only swaps the inner call. The world 9 test's `to_node_9_1` can keep its loop too. The castle hooks now also zero the falling speed. That is probably harmless or even better for a placement just before walking on, but it still needs a look against the castle test's timing, `died_once` and the restart path.

The other test files change alongside: they drop their local copies and call the shared helpers. As a check, every road test should still reach the same stages and record the same `stages_seen` and `shown_playing` values. The castle road in particular should still clear its boss, die and restart as before.